When a service's stop is still pending, for example because a stop outlasted its wait before a roll-back or a run was killed, the next file list treats it as running and never restarts it. The service then ends up stopped for good. The list should wait for that stop to finish and start the service again.

Today StartServiceIfStopped queries the status and returns true for any state other than SERVICE_STOPPED, so SERVICE_STOP_PENDING counts as running. That is wrong for a stop that outlasted StopAndWaitForService's limit. The stop completes later, after the list has moved on, and nothing starts the service again. I want STOP_PENDING handled separately: wait for the stop already under way, then fall through to the existing start path. If the stop still does not finish, return false, because the service is stopped or stopping and not running.

StopAndWaitForService already logs "Service is already stopping - " and then waits within SERVICE_STOP_LIMIT_MS. Rather than copy that, I'll expose a WaitForStopUnderWay helper that needs only SERVICE_QUERY_STATUS and reuse it in both places. This keeps the log text and the limit the same. The header comment for StartServiceIfStopped has to mention the stopping case. The test should drive a service that stays stop-pending (a configurable stop delay) and check that the list finds it pending, logs "already stopping", and leaves it running. The plain stopped case should still pass without that log line.